A plane cap case with two rows of 40 in pipes in soft clay under one-pound loads ends with "3 NO CONVERGENCE ON PILE CAP". No load fraction converges, and neither does the whole load. The cap moves about 1E-10 in, so the pile deflections sit near the pile tolerance. A lateral solution can then close by chance after one or two iterations. The row forces also kink wherever a soil spring changes branch, so the line search stalls.

Such cases should complete. The row responses must stay bit-identical between the serial loop and eight threads in every mode the cap pass uses.

The row response test in this file checks one mode today. With the default closure it computes every row serially and checks that each row is filled, has a nonzero fourth value, returns status 0, leaves KPILST at 0 and writes nothing to the results or log units. It then runs the rows three times on eight threads and compares the results with memcmp. TearDown only closes all units.

The cap pass is getting a last attempt. It runs when the step to the full load has failed, and it starts again from the last accepted step. In that attempt CURCTL.LLPREL is set to a relative closure, LAST_CLOSURE of 1.0E-6. solve2D then stops treating a pile as closed just because each deflection change is under TOLPIL. The largest change, found by foldChange, must also be within LLPREL times the largest deflection. The line search is also allowed to run on to MAXITC while it keeps making progress. That part lives in the cap code and the search helpers. What touches this file is that rowResponse now depends on a global read inside solve2D, so the row-level determinism guarantee has to cover that mode too.

I could write a separate test for the nonzero closure. Looping the existing test over the closures 0.0 and 1.0E-6 is simpler and keeps the two modes identical in what they check: status, filled values, no KPILST, no writes, and bit-for-bit equality across three eight-thread repetitions. A SCOPED_TRACE carries the closure value so a failure names the mode. The setup stays per closure: serialRows runs again with LLPREL set, and the written() check runs before and after the parallel repetitions each time.

LLPREL is process-global state. If an assertion aborts the test partway through the second iteration, LLPREL would stay at 1.0E-6 and change the results of later tests. So TearDown resets CURCTL.LLPREL to 0.0 before closing the units, which mirrors the guard that CAPEQ2D uses. The value must be set before serialRows, and it is only read by the threads, never written, so the parallel runs see the same value the serial run did.

Under the tighter closure, the test should pin down that every row still converges with status 0 and does not set KPILST. Iterating longer must not write anything to the results or log units. The parallel output must still match the serial output exactly. The separate CapSearch case with one-pound loads on soft clay covers the end-to-end behaviour. Here I only need the per-row contract.